When a record observer is attached, such as the extract report builder, a verification run converts on a single thread even if several threads are available. Large extracts therefore convert slowly whenever a report is wanted. The conversion should use the threads while the observer still sees every record, and the resulting report, including duplicate-TIN findings and totals, should be the same as a single-threaded run produces.

Today the observer interface has only Watches, BeginConversion, Value and EndRecord, and those assume one ordered stream of events. That is why ConvertAll falls back to the single-threaded loop whenever recordObserver_ is set. I want the observer to be able to split itself. NewPart gives a fresh observer for one share of the records. It gets the same BeginConversion, then only its share's events. Absorb merges a part's findings back, share by share in extract order, on the run's thread. Making both virtual, with defaults of nullptr and a no-op, keeps existing observers correct: if any NewPart returns null, the run stays on one thread. I prefer this to locking a single observer, because that would break the ordering the report depends on. Duplicate TINs, for example, are judged in extract order.

I also need a shared helper that builds a ValueEvent, so the serial loop and the parallel workers fill events the same way. That covers position starting from 1 and stored set only when the value is accepted. Tests should pin down that the report is identical for one thread and for many, including duplicate-TIN notices across chunk boundaries.